The probabilistic window today shows only Monte Carlo histograms, for the safety factor Kc and for the failed wedge volume. Users also want a reliability index β from FORM, SORM and importance sampling. It should use the same distributions as the window's input table and sit in a tab beside the histograms. Saving a picture from that tab should save its figure. A finished reliability run should be kept with the study records so the calculation report can include it when the run matches the current block.

At present ProbabilisticWindow builds a QTabWidget, pictures_, with two FigureWidget tabs, picture_ for Kc and volumePicture_ for wedge volume. The save handler picks between those two by comparing currentWidget(). No reliability analysis exists in the window. StudyRecords keeps only the last probabilistic run and the last sensitivity run, so the report has nothing to draw on for β.

I will add a ReliabilityPanel as a third tab. It must work on the same inputs as the Monte Carlo run. So rather than give it a snapshot, I pass a callback that first calls updateBlock() and then returns block_ together with settings(). That way a run always picks up the current table and block. settings() throws Error on a bad number, and the panel probably needs to catch that. The panel also takes records_ so it can store its result. The header keeps a reliability_ pointer, forward-declares the class and exposes a reliability() accessor for tests. The save handler becomes a three-way choice, with the reliability tab saving the panel's alphaPicture(). At the end of the constructor, after refresh or the stored-run path, reliability_->showRun(block_) restores any earlier result for this block.

On the records side, I add a LastReliability record and a reliabilityRunFor(basis) method. It returns nothing when the basis differs or when the run was cancelled. The report inputs then fill Reliability from it. Tests should check three things: a cancelled or stale-basis run never reaches the report, saving from the β tab writes the alpha figure, and reopening the window shows a stored run.